On copy-on-write file systems like btrfs, on tmpfs, or on a solid-state disk, overwriting a file may not reach its old data. Today the eraser says nothing about this, so users may think the data is gone. Before the first file on such storage, the run should warn once, both in the log and on screen. The warning should not count as a failure, so a run that is otherwise clean still ends as "Done."

Right now TEraseRun::Execute decides the outcome with log_.HasEntries(). Any entry in the log therefore makes the run Failed. I cannot just call log_.Add for a storage warning, because that would turn every clean run on btrfs or tmpfs into a failure. So TLog needs to tell notices apart from failures. The log side gets AddNotice, IsNotice and HasFailures, and Execute should check HasFailures instead of HasEntries. The view gets a Notice(text) hook with an empty default, next to Failed, so existing views keep working.

To decide whether a notice is due, I inject a describer function into the constructor instead of calling the platform directly. Its default is platform::DescribeStorage, which keeps the existing callers unchanged. Tests can pass a stub that reports btrfs regardless of the machine. In EraseFiles I create a TStorageNotices once per run. Before FileStarted for each item, I ask it for a notice for item.FullPath, then log and show whatever it returns. Keeping the once-per-file-system rule inside that helper means two files under the same mount give a single notice. Tests should check that exactly one notice appears for two files on a stubbed btrfs, that it is flagged as a notice, that there are no failures, and that the outcome is Done. The window tests that count log entries now need to count only failures, since the test machine's own storage may add a notice.